When a report line carries no usable stored cost, the report looks up the goods and their units to work out a cost per unit. For the few goods involved, that look-up searches the primary key and then reads each goods' table row, and the units look-up does the same for each unit row. This is slower than it needs to be. The look-ups should be answered from the report's own indexes alone. A database file where such an index could not be built at open must still produce the same costs, and the tests must cover that case.

Today the report collects the ids of goods whose lines have no usable cost. When `sedikit` judges the set small against `MAX(rowid)` of table_barang, it selects id, nama_barang, harga_modal and satuan_dasar with `WHERE id IN (SELECT value FROM json_each(?))`. Otherwise it reads the whole table in one pass. On the small path the engine probes the primary key and then fetches each row. The units index `idx_laporan_kemasan` covers only (id_barang, nama_kemasan), so faktor_konversi also costs a row fetch. I am adding a covering `idx_laporan_kemasan_faktor` that includes faktor_konversi, and retiring the old index through kRetiredIndexes. I am also adding `idx_laporan_barang_modal` over (id, harga_modal, satuan_dasar, nama_barang).

The planner will probably still pick the primary key for the goods query. So on the small path I force the index with `INDEXED BY`. The risk is that an index build can fail at open, and then `INDEXED BY` raises "no such index". I catch that DbError by its message prefix, rethrow anything else, and rerun the plain query. Nothing has been read when the prepare fails, so the callback won't double-fill. I am not dropping `INDEXED BY` and trusting the planner, because it would not reliably choose the covering index.

In lineCost I add an `adaIndeks` column. When it is false the test drops `idx_laporan_barang_modal`, so the fallback runs. I also insert 20 filler goods so the line's goods are searched by id rather than read in a pass. The new rows check the package-of-12 cost (24000) and the goods-gone case (0) without the index, and the existing rows run with it. The database test should confirm the old units index is gone after open and that the units look-up plans as a COVERING INDEX on the new one.